Receiving framed blocks has two problems. When a block's four-byte length word arrives split across network reads, the receiver only peeks for all four bytes at once. Until they are all there, it keeps returning without making progress and without marking the socket idle. Separately, every received block, even an empty or tiny one, triggers a full pump of the network message window. A stream of many small blocks therefore spends most of its time pumping. Split length words should be handled reliably, and small blocks should be received without a window pump after each one. Other handles must still be served regularly during a long receive pass.

Right now BeginReceivedBlock peeks four bytes with the peek flag set. It only consumes the length word when the peek returns exactly four. A negative peek marks the record receiveIdle, but a peek of one to three bytes just returns 0 with idle left clear. So if the sender's length word straddles a segment boundary, each pass finds an incomplete word and gives up. Nothing is consumed and nothing says the socket is drained. In ReceiveFramedBlocks, ProcessNetWorkMessages(0) runs after every block, including the empty-block shortcut, and it also runs before the total <= 0 check.

For the length word, I want to consume bytes as they come rather than wait for a peek to see all of them. I'll keep a four-byte buffer and a count on NetWorkRecord, receiveWord and receiveWordLength. BeginReceivedBlock reads into the buffer until the count reaches four. Any read returning zero or less sets receiveIdle and returns 0, so the next read event resumes where it left off. Once complete, the count resets and the length is decoded from the buffer as before. Peeking with a larger buffer wouldn't help, because the underlying problem is that the bytes genuinely arrive apart. Holding state is the only way to make progress on them. The record's initialisation and any slot reuse need a look to make sure receiveWordLength starts at 0. A stale partial word carried into a new connection would corrupt its first length. It is also worth checking what happens to a half-read word when the handle closes.

For pumping, I'll track an unpumped count inside each ReceiveFramedBlocks pass and only call ProcessNetWorkMessages once it reaches PumpEveryBytes, which is 64 KiB. Bytes received count at face value. Each completed block adds BlockPumpWeight, 1024, so a run of empty or tiny blocks still pumps roughly every sixty-four blocks rather than never. A nonzero return from the pump still ends the pass with 0. I considered pumping only on a block count, but byte weight keeps large transfers pumping at a similar wall-clock rhythm. Because the counter is local, each pass starts fresh. The pass limits ReceivePassBlocks and ReceivePassBytes still bound the work. When a read returns nothing, the check on total now runs first and the pass ends without pumping at all, which is a small change in behaviour.

The pump should count the completion weight only when receiveRemaining has reached zero. A partially received block counts just its bytes. The empty-block path goes through the same helper with only the block weight.

Tests should feed a length word split as one-plus-three, two-plus-two, and one byte at a time. Each should yield the right length, with receiveIdle set while waiting. A stream of many empty blocks should pump far fewer times than once per block. A large block should still pump about every 64 KiB. A nonzero ProcessNetWorkMessages should stop the pass.